The practice module generates three kinds of exercise: the Euclidean algorithm, linear Diophantine equations and modular inverses. It has nothing for computing a power [a]^b in Zn, which is the next topic students meet. I want a fourth kind of exercise for it. The student first reduces the exponent using Euler's totient F.E.(n). They then build the powers of a by repeated squaring, mark which powers of 2 make up the reduced exponent, and multiply the marked powers. Like the existing kinds, it must be reproducible from an exercise number, and every near miss must get a specific explanation.

The test file lists the exercise types in kTipos as Euclides, Diofantica and Inverso. The generic property tests iterate over that array crossed with kNiveles. There is also a table that pins the data produced for given numbers, and a large table in CadaFalloCercanoTieneSuRazon. Each entry there gives a type, the exercise data, a row and column, the student's entry, the expected Estado and the exact message. The new type, which I'll call Potencia in TipoEjercicio, needs an enum value, a generator and a checker in the production code. Here I need to cover it in the same three places.

Adding it to kTipos is the cheapest and broadest step. Every existing property, such as determinism and per-level validity, then runs against it without new loops. For the cross-machine determinism table, I pin a single Dificil case for 1729 to whatever triple the generator yields. Its purpose is to freeze the arithmetic so a change in the random source or the ranges shows up. I'm not choosing that triple by hand.

For the feedback table I use one small, checkable example: {100, 3, 45}. F.E.(100) = 40 and 45 mod 40 = 5 = 4 + 1. The powers are 3, 9 and 81, and 3·81 = 243 ≡ 43. I'll leave that as a comment so the cases can be verified by hand. I'm reading row -1 as the summary row: column 1 holds φ, column 2 the reduced exponent, and column 3 the final result. The numbered rows hold the squared power in column 2 and the yes/no mark in column 3.

The near misses to pin are these. A wrong square at row 1 gives "3² = 9 ≢ 8 (mod 100)". A non-reduced representative such as 181 is accepted, with its canonical form 81 reported. Marking a bit that breaks the sum gets "Las potencias de 2 marcadas han de sumar el exponente". A non-answer like "quizá" gets the hint to write 1 or 0, while the word "no" is accepted as 0. Entering 99 for φ, the common slip of treating n as prime, is caught, and so is a reduced exponent of 45 that is not below F.E.(n). A wrong product such as 44 gets its own message. A negative representative, -57, is accepted as 43.

Exact message text matters because the tests compare whole strings. The checker has to produce them verbatim, including the Unicode ≢ and superscript. I also need to check the generator's choice of base against n. The exponent reduction is only justified when they are coprime, so I'll look at how the generator treats that case before relying on the pinned values.